Loading a TAP image is tied to the message-showing layer. Today the loader pops up its own "Error!" box, so a fuzz harness or test has to supply and inspect a recorded message sink just to learn whether a file was accepted and why not. The load should instead report its result and reason to the caller, who decides whether and how to show it. A refusal must still carry the exact user-facing text, and an accepted file must carry none.

At present LoadTapImageFromBytes takes a Messages& and returns bool. On refusal it calls Critical with the title "Error!" exactly once. This fuzz target builds a RecordedMessages for every input and checks that messages.shown holds one entry on failure and none on success, with non-empty text. The mended-file path also needs a throwaway sink only to satisfy the signature. Once the loader returns an Outcome that carries a kind and a text, the harness can drop the platform messages include and the sinks.

The invariant becomes loaded.ok() == loaded.text().empty(). That keeps the old "exactly one reason on refusal, silence on success" rule in a single check, and it also covers the separate non-empty assertion. I assume Outcome converts to bool for the `if (loaded)` branch, since the header makes it the return type. That needs a quick look. The mended input must load with .ok(), and the sibling rename fuzzer changes the same way. Displaying the result moves to ShowFailure at the call sites. The loader tests should pin the exact kind: Refused for format faults and SystemError for load errors. They should also pin the text, and check that showing a failure still yields one critical "Error!" line while a success shows nothing.